Parts of the interface still show Chinese when English is chosen. The status bar sentences and tooltips, the write-check "setting not taken" message, and the recording notes are affected. These should follow the selected language like the rest of the console, with the Chinese wording unchanged. Mixed-language output confuses English-speaking service users.

In this file, FactoryFieldTip translates each factory setting's caption by calling Tr("Settings", std::string(s.caption).c_str()). That converts the caption to a temporary std::string just to get a C string. The same awkward pattern shows up wherever a caption is looked up: the quantity tips, profile refusal, frame meaning, report rows and recorder header. Since I'm routing more caption text through Tr for the English work, such as the write-check sentence, I'd rather have one Tr overload that takes a std::string_view and does the conversion once inside the translation unit. Every call site then simply passes the caption.

The overload forwards to the existing const char* Tr, so lookup behaviour is unchanged. The real fix is in the other places that still build Chinese by concatenation: RecordingGap's notes and the write-check messages need to go through Tr and Arg. A test should switch between English and Chinese and collect the status bar text and tooltip, the NotTakenSentence output and the recording gap notes. It should check that no Chinese appears in English and that the Chinese wording is unchanged.